When the program is started twice on the same settings folder, for instance by a double launch on a first run, nothing ensures that only one copy keeps running and owns the settings, the database and the socket. The process tests only ever run a single copy. I want the behaviour pinned down end to end. One start runs and the other hands over and ends cleanly with exit code 0. A start while a copy is already running also ends by itself. A copy that was killed outright, and left its socket file behind, must not stop the next start.

The process test fixture can drive only one real program today. Start() builds the environment inline, pointing HOME and XDG_RUNTIME_DIR at the temporary home and XDG_DATA_HOME and XDG_CONFIG_HOME at folders under it, with QT_QPA_PLATFORM set to offscreen. It forwards the channels, launches TANDREL_DATA_DIR "/tandrel" and waits for it to start. WaitUntil and EndSession are hard-wired to the member Program. To watch two or three copies at once, each helper needs a form that takes a QProcess&. The existing no-argument forms should delegate to the new ones so the current tests stay as they are.

The environment setup should not live only in this fixture. A desktop test needs the same home and XDG layout but a different platform, so I move the launch into a shared StartRealProgram(program, home, platform). Here I call it with "offscreen", and the desktop test passes an empty platform. Keeping two copies of that setup would let them drift apart. In EndSession, the fallback after a failed terminate currently calls waitForFinished() with no timeout argument. I give it an explicit 10000 so a stuck kill has a visible bound.

I also need a way to tell that an instance is really up. A running instance answers on Tandrel.socket in the settings folder, so Listening() connects a QLocalSocket there and waits up to 1000 ms. For a copy that gives way, the exit status and code are the signal.

The first new test starts two copies back to back. Which one wins is a race, so the test must not assume an order. It polls both with short waitForFinished(10) calls for up to 3000 turns, takes whichever ends first as the loser, and requires a normal exit with code 0. The other copy must still be running, must end up listening and must create sample.mdb. A third start while it runs must finish on its own within 30 seconds with code 0, leaving the winner running. Then SIGTERM ends the winner. The settings must hold MainForm/Width, and no *.partial files may remain in the settings folder, hidden ones included. That last check matters because a loser that began writing and quit halfway would show up exactly there.

The second test covers stale files. I wait until the instance listens and has written General/Language, then kill it. The socket file must still exist while nothing answers on it, which confirms the test really starts from a stale state. The next start must still come up. The readiness check needs a marker that the new copy is past the point of giving way, not merely alive. So I delete Tandrel.ini first. Without settings, the start writes the language just before it opens its database, and "listening and Language present" then proves the copy is running on its own.

Polling is bounded throughout, at 60 seconds in WaitUntil and 30 seconds for the third copy, and WaitUntil stops at once if the watched program dies. A broken hand-over therefore fails with a clear message rather than hanging the suite. A copy that exits early is also caught on its own by the running-state assertions.